The colour picker, like the app's other modal dialogs, can end up hidden behind its owner or other windows. The user then sees a frozen-looking app with no visible prompt. Every modal dialog, this one included, should stay in front while it is open.

Right now SelectColor calls the static QColorDialog::getColor with the initial colour and pParent. It treats an invalid QColor as cancel. Because the static helper builds and runs the dialog internally, I have no instance to set window behaviour on. The message box, parameter dialogs, about box and file dialogs are getting the same keep-above treatment through a shared KeepModalAbove helper. The colour dialog needs to match them, or it stays the one prompt that can slip behind.

So I construct a QColorDialog on the stack with the initial colour and parent and call KeepModalAbove on it. I exec it, and return FALSE unless the result is QDialog::Accepted. On accept I read selectedColor() and convert it to RGB as before. Cancel now comes from the exec result rather than colour validity, which is the clearer signal. A test should check that accepting writes the chosen RGB into color and returns TRUE. It should also check that cancelling returns FALSE and leaves color unchanged.